Some test files are out of step with the project's clang-format style. The HttpOkHandler reply call is wrapped although it fits on one line, and PollUntil calls that take a lambda are not in the form the formatter produces. Reformat them so a format check passes cleanly and reviews show no stray formatting churn.

Right now HttpOkHandler splits its ns_printf call across two lines even though the whole call fits within the column limit. The PollUntil call in CurlGetsTheReply sits on one line, with the lambda inline between the manager pointer and the timeout. When clang-format runs over these files it probably joins the ns_printf call and breaks the PollUntil call. It puts the arguments on a new line after the opening parenthesis, because the lambda is not the last argument. This changes nothing in behaviour. It is whitespace only, so no test needs to pin anything down, and the existing tests such as CurlGetsTheReply should still pass unchanged.

I apply the formatter's output rather than hand-tune a nicer layout. If I don't, the next format run will just undo the hand edit. Tweaking the style config to keep the old look would touch the whole codebase, which is more than this needs. The same PollUntil pattern shows up in the control socket and datagram tests, so I reformat those call sites at the same time. That keeps all the tests consistent and the format check clean.